When quorcap runs on a terminal whose locale uses a non-UTF-8 character set such as GBK, the countdown on standard error (距开始 …) appears as garbage: its text always goes out as UTF-8. The countdown should be written in the terminal's own character set, as the other messages are meant to be, so an operator on a GBK terminal can read it. The C locale, which names no character set, should still get UTF-8, since that is what terminals use today. Terminal tests should cover a GBK locale as well as UTF-8 ones.

StderrStatusLine::show draws the countdown only when standard error is a terminal. It writes a carriage return, the text, and an erase-to-end-of-line sequence. The text goes to write_stderr exactly as it arrives in utf8_text, with no conversion. Under a UTF-8 terminal that works. Under a GBK terminal the operator gets UTF-8 bytes the terminal cannot show, and the countdown is the part of the screen they watch most.

The cause is that this path never learns the terminal's character set. The other messages probably go through a conversion already: the existing terminal test says they arrive "in the terminal's encoding", and it checks that GBK bytes for 采集 never reach a UTF-8 terminal. So the countdown is the odd one out. The fix belongs in show itself, not in the code that builds the countdown string. That keeps the callers working in UTF-8 and leaves one place that knows about terminals.

I'll convert with to_terminal_charset from terminal_text_posix.h, passing "UTF-8" as the source character set. I'd rather reuse that helper than call iconv and read the locale again in the status line. That way the countdown and the messages cannot disagree about what the terminal uses, including the rule that the C locale means UTF-8. If the conversion comes back empty I'll fall back to the original UTF-8 text. An empty result probably means the conversion failed, and a raw countdown is better than a blank line that only shows the erase sequence. An empty input gives an empty output either way, so the fallback cannot do harm there. Non-interactive standard error still returns early, and the carriage return and erase sequence stay as they are.

The edge cases are locales. "C" names no character set and must still produce UTF-8. "C.UTF-8" is the plain case. zh_CN.GBK is the one that matters, but many machines and CI images do not ship it, so the test cannot rely on it being installed. The test will build the locale into the test directory with localedef -i zh_CN -f GBK and point LOCPATH at it. It skips with a clear reason if LC_CTYPE does not appear afterwards. That way a bare machine reports a skip rather than a false failure. The test already skips when /usr/bin/script is missing, and I keep that skip.

The existing test becomes a parameterised suite, OnTerminal, built on CaptureBinary. Each TerminalCase holds a name, the LC_ALL value, the countdown bytes the terminal must receive, the "finished" (采集完成) bytes, and bytes for 采集 in the character set the terminal does not use. The environment passed to script always sets TZ=UTC0 plus LC_ALL, and LOCPATH only for GBK. The test name comes from the case's name field, so failures show which locale broke.

For every case the test pins down four things. The countdown prefix followed by " 00:00:0" shows up, which proves the status line was converted and not just the messages. The completion message shows up in the same character set. And the foreign encoding of 采集 never appears, which catches UTF-8 leaking into a GBK terminal and the reverse. Exit code zero is still required. Other users of the terminal conversion helper may deserve a look to make sure they fall back the same way when it returns nothing.